Parsing content streams is slower than it should be. Every token that comes out of the lexer is checked against several command spellings ("R", "[", "<<", "]", ">>", "ID"), and ordinary values are copied out of the look-ahead buffer, which duplicates their text only for it to be freed moments later. On pages with large content streams this per-token overhead adds up. I want the object parser's hot path to do less work per token. Parsing results must stay exactly the same, including the nesting limit, the container item limits and the handling of inline images after "ID".

Right now readObjectAt tests buf1 and buf2 with PdfObject::isCmd(const char*) in several places. For an opening bracket or dictionary, buf1 is checked against "[" and "<<" twice: once for the depth guard against engineLimits.parserMaxNesting, and again to pick the branch. The loop conditions test for "]" and ">>" on every element. The integer path tests for "R", and advance() tests buf2 for "ID" on every step that is not inside an inline image. Each of these is an out-of-line call into the object code. At the end, a plain value goes out through buf1.copyTo(out), which duplicates the token's contents. The next advance() then overwrites buf1 and frees the original, so the copy is wasted work.

I'll add a small inline helper in an anonymous namespace, isCmdText. It checks isCmd() and then compares getCmd() against the literal character by character, so the compiler can fold it at each call site. The comparison must be exact, not a prefix match: the loop stops at the first mismatch or at the end of the literal, and then requires both strings to end together. That way "<" or "<<<" never matches "<<". I'm keeping the existing isCmd and adding a local helper rather than changing PdfObject's interface. Other code probably uses isCmd, and I'd rather leave its behaviour alone. I should still check that isCmd compares whole strings, so the helper matches it exactly.

In readObjectAt I'll compute openArray and openDict once and reuse them for both the depth guard and the branch choice. openDict is only tested when openArray is false, because a token can't be both. For the final value I'll assign buf1 into out and then call buf1.makeNone(), so ownership moves instead of duplicating. This depends on PdfObject's assignment being a shallow bitwise-style copy, with makeNone not freeing anything. I need to confirm that in the object header, since otherwise this would double-free or leak. The next advance() shifts buf2 into buf1 anyway, so a none value in buf1 is never looked at.

This work goes together with the lexer change that scans decoded stream runs in place. Position now settles the borrowed run before touching the stream, and readChar settles it right after taking its byte. That matters to advance(): when it sees "ID" in buf2, it calls lexer->readChar() to drop the single white-space byte, and the image data must then be read from exactly the right place. The inlineImage counter logic stays as it is.

Tests should pin down that results are unchanged. References "n g R" must still resolve. Nested arrays and dictionaries must parse, and depth past the limit must still produce one error object. Inline image data in flate content must be read right after "ID", wherever the decoder's window wraps, and the operators that follow must still parse. Lexer tests across memory, file, flate and other decoded streams should show that tokens cut by run boundaries read the same as tokens read from one block.